A document that declares US-ASCII but contains bytes above 0x7F fails to parse and is not mended the way invalid UTF-8 is. Each such byte should instead be read as U+FFFD, counted as a replacement, and the document should still report US-ASCII as its encoding.

Today, when parsing fails, XmlDocument::Parse picks a mend from the encoding. A declared encoding that is not UTF-8 gets Mend::Cut, and that only cuts the text at the first zero byte. A US-ASCII file with a byte such as 0xFC is therefore cut, not repaired, and still fails. I will add an Ascii mend for a case-insensitive match on "US-ASCII". Its repair copies bytes below 0x80, writes the three UTF-8 bytes of U+FFFD for each other byte, and stops at the first zero byte like the other repairs. Since the output is UTF-8, Parse must set protocol to "UTF-8" for the retry. I expect the declared-encoding value it reports to stay "US-ASCII", but I need to check that.

The repair returns false when there is nothing to change: no high byte and no zero byte. That keeps it consistent with RepairUtf8's contract. I also have to declare it in the header. The test should use "Gr\xFC\xDF" "e" declared as US-ASCII and expect two U+FFFD, encoding "US-ASCII", and a count of 2.